In the project window's tree, an object name wider than the side panel gets cut short with an ellipsis, so the full name can't be read. Long names should show in full, and the tree should scroll sideways to reach them. When nothing is too wide, no horizontal scrolling should appear.

In FormCreate the tree gets its edit delegate, and its header keeps Qt's default behaviour. The last section, which is the only column, stretches to fill the viewport and does not grow past it. So a long item name is elided with "…" and the horizontal scroll bar has nothing to scroll. I could widen the panel, but the splitter pins it at 185 on purpose. Turning on word wrap would break names in awkward places. Instead I'll turn off stretching of the last section and set column 0 to ResizeToContents. Then the column is as wide as its widest item, and the view's own horizontal scroll bar takes over.

A test should add a button whose name is wider than the viewport. It should check that column 0, measured from the item's left edge, is at least as wide as the text, and that the horizontal scroll bar maximum is above zero. After that object is removed and the tree refreshed, the maximum should drop back to zero. That last check also shows that short names still fit without scrolling.